When the system or application font is large, for example 16 points, several of our dialogs keep their designed sizes and texts get clipped. Captions, check box labels and button texts are cut off or pushed outside the window. This hurts users with large fonts or high-DPI setups, who cannot read what a control does. Every dialog should grow as far as needed to show each text whole inside its window, and never shrink below its specified size. This should hold for conversion, merge, ICC to LUT, LUT to ICC, bits per color, About, progress, CDL correction, long result and the overwrite question, and it should be checked automatically.

The dialog tests today check things one dialog at a time, such as the long-text dialog staying resizable and accepting on OK, or the About title shrinking to fit. Nothing checks how the dialogs behave when the application font grows. Each dialog is designed around a specified size: 475 x 306 for conversion, 758 x 370 for ICC to LUT, 296 x 125 for bits per color, and so on. At default font sizes the texts fit. At 16 points, any fixed geometry or minimum that does not follow the font leaves labels and buttons narrower or shorter than their text. The dialogs themselves will probably need layout work so they grow. What I want first is one test that states the rule and names every dialog.

I'll make it data-driven, one row per dialog with its specified size, rather than writing ten near-identical tests. The CDL correction choice and the overwrite question get an invalid QSize, because they have no fixed design size and only the text rule applies to them. For each row the test sets the application font to 16 points and restores it with a scope guard, so a failing QVERIFY cannot leak the large font into later tests. It then builds the dialog and fills it the way a user would see it. The conversion dialog gets the Cube output format chosen. The progress dialog gets its title, its message and a current item with a long file name. The CDL choice gets two corrections, one of them "#2 (no id)". Then it shows the window, waits for it to be exposed and processes events so the layouts settle.

For the check, I walk every child QWidget and pick up QLabel and QAbstractButton texts. Empty texts and widgets not visible to the window are skipped, since a hidden option must not fail the test. What a widget "wants" is its sizeHint. For word-wrapping labels, which report hasHeightForWidth, the width is their minimumSizeHint width and the height is heightForWidth at the width they actually got. Otherwise a wrapped label would be judged against its single-line width. Push buttons are the odd case. Their sizeHint includes a style-imposed minimum width beyond the text, so a button that shows "OK" fully but is narrower than that padding would fail falsely. For them I use the text's horizontal advance, with the '&' mnemonic removed, plus 8 pixels.

Each widget's rectangle, mapped into the window, must also lie inside window->rect(). Reporting width and height on failure, along with the class name and the text, makes a broken case easy to identify. A `checked >= 1` guard stops the test from passing vacuously if a dialog ends up with no visible texts, or if the widget search ever comes back empty.

The new includes bring in the headers of the dialogs not yet included, the Dialogs helper, QMessageBox for the warning icon and the overwrite box, QScopeGuard, and QLayout. The other tests that come with this one fit the same goal. An ICC-dialog test checks that the "Test image" and "ICC transformation applied" captions sit clear of their pictures at the 758 x 370 size. The screenshot program also captures the dialogs at 16 points, so the result can be looked at, not only asserted.

The test must pin down the two promises together: the dialog is never below its specified size, and no text is clipped or placed outside the window at 16 points. Which dialog layouts need to change to meet that still needs a look, dialog by dialog, once the test shows which rows fail.